The compact batch-print export should report how each run went: blocked while other work is running, passed, or failed along with the error. Opening the compact panel should drop any export still queued from before. The install should ship the compact export's monochrome plot style. The existing tests need to keep matching once the extra panel traces appear.

The commands DUZOZAREDLITE and DUZOZAREDLITEEXEC are registered directly against vexBatchPrintLiteShow and vexBatchPrintLiteExecute. Opening the panel doesn't clear a queued export, and the execute command reports nothing, even though it probably returns a result now. I'll route both commands through small handlers in the command-handler layer, next to pickLayer and the other wrappers. That keeps the command table as the only place where commands are mapped to functions. The execute handler maps refused to BLOCKED, succeeded to PASS, and failed to FAIL with the error text.

The direct-registration list in the entry-point test drops both LITE entries. The handler-case table gains a row for DUZOZAREDLITEEXEC covering both its FAIL and BLOCKED outputs, and teardown shuts the compact panel down. This corner-picking test reads the last two transcript lines one at a time. I'll compare them as a single two-element vector instead, so a failure shows both lines in order: the panel show, then the compact show.